On a 3840x2160 screen an icon box on a tile is about three hundred pixels wide. A tile's picture there must come from the icon's 256-pixel frame, not from a 16-pixel frame blown up into a blur. Since icons grew to 256 pixels, those large frames are usually stored as PNG inside the .ico file. Loading and drawing therefore have to handle PNG frames, on Windows and under Wine alike. Nothing checks this today, so a regression to the small frame would go unnoticed until someone looks at a 4K screen.

The tile drawing tests already load icons through LoadTileIconFile. LoadsIconsAndExplainsDamagedOnes checks damaged files and error messages, and other tests render whole screens with Draw and read them back through PixelsOf. None of them looks at the size of a drawn icon at a large resolution. Nothing shows whether the loader keeps the largest frame, or whether it reads a PNG-compressed frame at all, which is how 256-pixel frames are normally stored. Without that, a 4K tile could quietly show a small bitmap stretched to three hundred pixels.

I want one test to pin this down end to end. It writes an icon file whose frames are a 16-pixel frame first and a 256-pixel frame second. Putting the small one first means a loader that just takes the first entry, or the first it can read, fails the test. It asserts that LoadTileIconFile returns 1 with width and height of 256. It then draws at 3840x2160 and compares the drawn box with the large frame passed through the same ScaleIcon the drawing uses, at the side TileIconSide gives for the tile. I still need to confirm that ScaleIcon, Premultiplied and TileIconSide are reachable from the test. I also need to check that the placement I compute, centred across the tile and at 38% of its height, matches the drawing code's own formula exactly.

I need real PNG bytes for the frames. Hand-building a PNG would mean writing zlib streams and CRCs in the test. The system's WIC encoder produces a genuine PNG that Windows and Wine's decoder both read, so PngFrame encodes through it into a stream on an HGLOBAL and copies the bytes out. An empty result simply makes the load fail loudly. COM is initialised only around the writing. IconFile lays out the directory itself. Its one subtlety is that a side of 256 is written as 0 in an entry. Offsets start after the 6-byte header and one 16-byte entry per frame.

The colours are chosen so that results cannot be confused. The small frame is a flat red. The large frame is 32-pixel squares of green and near-white, unlike the red and unlike the tile. If the small frame were scaled up, its red would show, so the test requires that no pixel lies within 24 of it on all three colour channels.

Scaling and blending leave small differences at square edges, so the comparison against the expected pixels needs some slack. A pixel counts as astray if any colour channel differs by more than 24, and fewer than 1% of the box may be astray. ChannelDistance looks only at the three colour bytes and ignores alpha, since the screen file's alpha byte probably means nothing once drawn. I use the MUSIC CD tile, index 2, as a representative box, and free the icon before reading the screen back.

This sits alongside the wider work on large icons, where Store apps take the shell's image at the largest side a skin draws and turn it into straight alpha. This test covers the file-based path. If LoadTileIconFile does not yet prefer the largest frame or decode PNG frames, that loader has to change with it. The test should show that the drawn box matches the large frame and never resembles the small one.